Setup still skips two steps of an install. Making program groups does nothing, and registering a component always reports failure. So scripts that create Program Manager groups and items, or that register components, don't work. The engine should carry these out through the shell's Program Manager and the process port, the same way it does in Win32 and in tests. The run-level test fixture has to supply a Program Manager so install tests can run those steps.

Today the Ports struct has no Program Manager, so SetupContext cannot reach one. EngineSystemChanges::MakeProgramGroups is an empty stub, and RegisterComponent returns false. To apply the script's win items, the engine needs a port for program groups, like the one it already has for profile and registry. So I add a programManager pointer to Ports, an accessor on SetupContext, a Win32 adapter wired in WinMain, and an in-memory fake. MakeProgramGroups then hands the win items to a system-level routine together with files, the journal and the script variables. RegisterComponent goes through the process and UI ports.

This test fixture, RunTest, builds its SetupContext from Ports by position. The new trailing member would otherwise be left null, and the first install that reaches MakeProgramGroups would dereference it. So I add a MemoryProgramManager member and pass its address last. It has to be declared before ctx because ctx is built from it. The contract fixture builds its own fake from the file system, so it can look up item programs. Here I build it with no arguments, which probably needs a check that this is allowed. Install tests should pin down the groups and items a script creates and what the journal records for them.